When a text cell containing a zero byte is written through the PostgreSQL session, the value can be silently cut short at the zero. PostgreSQL text cannot hold a zero byte, so such a write should be refused with an error message, not stored truncated.

A text parameter such as the one passed for $1 in an INSERT probably reaches the server as a C string or a length-blind buffer. If so, a value like "a\0b" arrives as just "a", and Write reports success. PostgreSQL rejects NUL in text anyway, so the honest choice is to refuse. Escaping or replacing the byte would change the data the caller asked to store. I plan to check text parameters for an embedded zero before sending them. When one is found, Write returns false and fills error.text with a message instead of calling the server. Whether other paths that bind text parameters need the same check is something I still need to look at.

The test should pin down both parts of the refusal. It builds the value with an explicit length of 3 so the zero really sits in the middle. It then expects Write to fail and error.text to be non-empty. The test continues on the same session afterwards with the SELECT, so a failed check must not leave the session unusable.